The backwater calculation writes its report without comment even when the numbers mean little. On a steep channel, or from a supercritical control depth, the upstream march and the length it reports do not describe the real flow. Steps that could not balance the energy fall back to the critical depth silently. A length at the very end of the march is really a lower bound. The user should be warned of each of these before the success message, alongside the existing normal-depth and critical-depth warnings.

Right now the calculate command runs the bracket checks for normal and critical depth by itself, calling the solvers' bracket tests directly after the result exists. Everything else the march learns is lost. computeBackwater calls nextProfileDepth for every step and keeps only the depth. So the report cannot tell whether a step found no subcritical balance and took hb. Steepness and a supercritical control depth go unnoticed, and so does a length pinned at FINE_STEP_COUNT - 1.

I want computeBackwater to record what the warnings need on BackwaterResult: hnFound, hgrFound, the FlowBranch that both marches keep to, and a criticalAssumed flag that is ORed in from each StepDepth of both marches. That makes standard_step.h a dependency of this header. The choice of warnings then goes into a pure function, backwaterWarnings. It fills a fixed array of MAX_BACKWATER_WARNINGS, so nothing is allocated, and it can be tested without the dialog. The command only maps each value to its message text and no longer includes depth_solvers.h. Keeping the checks inside the command would split the knowledge in two and leave it untestable.

Ordering matters. If either depth lies outside the bracket, the later warnings are moot, so I return early. A supercritical case (beta > 0, hb found, and hn <= hb or hu < hb) also returns early, because the march's own warnings mean nothing then. Tests should pin down each of these cut-offs, the length-at-end case, and also the drawdowns that start near critical depth, against an accurate GVF integration.